The record windows, the counters and the hookups between the main window, the browse code and the tab strip all live in global, function-local static state. Once a record window is created for a category, it stays for the whole process. The counters are published into a global. As a result, tests leak state into each other, and a test that forgets to install the item opener behaves differently from one that remembers. I want record windows and counters to be owned objects with a clear lifetime. That way each test fixture, benchmark and the main window gets its own fresh set and tears it down when it is done.

At the moment, edit::recordWindow keeps a static array of unique_ptr<RecordWindow> indexed by category, and creates each entry lazily. shell::publishCounters(true/false) toggles process-wide counters, and installRecordWindows registers openItem through browse::setItemOpener. The main window also keeps a static category opener and a tab-strip handler. This all works in a single running program. In the test fixture, though, init and cleanup can only reset the counters. The RecordWindow objects, and any rsItem or Toevoegen/OudNummer they hold, carry over from one test to the next. Tests also have to remember to call installRecordWindows before browse::openItem does anything.

The fix is to make the counters an object (shell::Counters with publish) and to put the lazy array into an owning edit::RecordWindows. RecordWindows takes the counters by reference and passes them to each RecordWindow it creates. openItem becomes a member of RecordWindows, so there is no opener left to install. I prefer this to adding a reset function to the statics, because ownership then decides the lifetime and nothing needs clearing by hand.

In the fixture, I hold a Counters member and a unique_ptr<RecordWindows>. In init I publish the counters first and then build RecordWindows from them. In cleanup the window and the list go first, then RecordWindows, and only then unpublish. The record windows reference the counters, so they must not outlive them, and declaring m_counters before m_recordWindows keeps the destruction order right as well. The fixture exposes counters(), recordWindows() and recordWindow(categorie) so that tests can unpublish, open items and inspect rsItem through it. The kill subprocess, the benchmark's main and frmBrosvelde each need their own Counters instance. The tests should confirm that an unpublished counter still leaves the number empty, and that openItem through the fixture opens the window modally without any install step.